Saved web pages (.mht and .mhtml files) cannot be converted today. Folder and wildcard runs skip them, and the open dialog does not offer them. Users who keep pages as web archives want these files converted to text like ordinary .htm and .html pages.

Today IsHtmlName accepts only names ending in ".htm" or ".html", in any case. It does the matching with a lambda local to that function. ListFiles takes folder contents by that test, so an .mht file is never picked up. I want IsHtmlName to also accept ".mht" and ".mhtml" so listing includes them. Conversion still has to know the input is an MHTML archive and not plain HTML, so I'm adding a separate IsSavedPageName. Callers can then set a saved_page run option from the input name. I'll lift the lambda into a shared EndsWith helper in an unnamed namespace so both tests use it.

Edge cases: a name that is only the extension, like ".mht", must stay false. So must "mht" with no dot, and "a.mhtm". The header comments need to list the new extensions. Tests should pin the case insensitivity, multi-dot names like "x.y.Mht", and that IsHtmlName is true for saved-page names. Elsewhere, the callers, the usage text, the dialog filter and the error messages for a bad archive need updating.